Sweeps and the optimiser can only use the geometrical-optics figures of a design. They should also be able to tabulate and optimise the physical-optics headline figures: directivity, first sidelobe, cross-polar peak, HPBW and the two spillovers. These must match what the report gives, and computing them should stay cheap enough to run for every point.

Today the physical-optics headline figures exist only inside po_json. It reads po::Result directly and works out on the spot whether any cut found a sidelobe, so first_sidelobe_db comes out null otherwise, and it passes the cross-polar peak through cross_level. A sweep or the optimiser that wants the same numbers would have to copy that logic and could drift from the report. So I want one function that takes a PhysicalOptics and returns those figures. A level that does not exist should be an empty optional: a first sidelobe only when some cut has sidelobes_found > 0, a cross-polar peak only above kFloorDb. Both po_json and evaluate would then call it, and evaluate can map an empty level to NaN.

Cost is the other half. Evaluations need only the figures, so Options gains a flag that clears sphere_power and sets po::Options::figures_only. Without the sphere power the power-balance caution has nothing to check, and I note that beside the flag. A test should pin down that an empty level stays null in the JSON and NaN in the evaluation, and that the report's JSON keeps its present values.